When a watched INI file only receives an inotify close-after-write event, the cached copy is thrown away and the watch is dropped. Taking a lock on the file is enough to cause this. After that, the file must be stat'ed and re-read on later loads. A bare close-after-write should keep the watch and let the file's signature decide whether to reload. A write through a shared mapping can also produce only that event, so the signature check is still needed.

Today FileWatch::note sets w.changed for any event on the file's own watch descriptor, IN_CLOSE_WRITE included. In load(), changed() being true drops the cached entry, and with it the watch. Opening a file for writing to lock it triggers a close-write event, so merely locking the file evicts the cache. The event cannot be ignored, though. A write through a shared mapping may also report nothing except the close. So I want a separate flag, closedAfterWrite, set when the mask on the file's watch descriptor holds nothing except IN_CLOSE_WRITE. Overflow still counts as changed, and any other bit on the file still counts as changed.

I'll add takeClosedAfterWrite(handle). It is bounds-checked like changed() and clears the flag with std::exchange, so each close is reported once. In load(), a set flag skips the fast return and falls through to the signature check, the same path verify takes, and the watch is kept. A test should lock a watched file and confirm the next load reuses the document by signature. It should also write through a mapping and confirm the next load picks up the new content.